A VBR MP3 that has no Xing, Info or VBRI header reports a badly wrong length unless it is opened with prescan. The length is guessed from the first frame alone. Quiet openings are coded in short frames, so a one-second test file reports about 0.19 s. The length also stays wrong after the whole stream has been decoded. Without prescan, the reported length should be a close estimate, within about ten percent. Once decoding reaches the end, the length should be exact. Seeking, progress bars and duration displays all rely on this value.

Today the MPEG detector skips an ID3v2 tag and scans the first 64 KB for a frame. It accepts a frame only when a chain of four frames with matching version, layer and rate follows it, or a shorter chain of at least two that ends exactly at the end of the file. It returns only a yes or no, so the position and header of that first frame are lost. When the decoder opens the file without prescan, it takes `mpg123_length`. With no header, libmpg123 extrapolates that length from the first frame's size, and for VBR that is far off.

I want to average frame lengths over many frames and scale the average by the file size. The frame search already does the careful work of finding a real sync instead of stray bytes. I will pull out the ID3v2 skip as one helper and the search as another. The search will hand back the absolute offset of the first frame and its parsed header. `looksLikeMpeg` then becomes a thin wrapper, and detection behaves as it does now. The new `estimateMpegLength` reads the whole first frame. If "Xing", "Info" or "VBRI" appears anywhere in it, the function returns false, because libmpg123 gets the length from that header and my estimate would only be worse. Otherwise it walks the frames from that offset for up to 2000 frames or 512 KB, whichever comes first. It stops at the first header that fails to parse or that changes layer or rate. It subtracts a trailing 128-byte ID3v1 tag from the end of the file. The frame estimate is the remaining bytes times the count divided by the summed bytes. That is multiplied by the samples per frame: 384 for Layer I, 576 for Layer III when the version is not 3, and 1152 otherwise.

I could instead ask libmpg123 to scan part of the file, but that is really prescan by another name and its cost grows with file size. Reading a bounded prefix keeps the open cheap. Edge cases: if there are zero counted frames or the result is zero, the function returns false and the mpg123 value stands. The walk uses the source's `peek`, so it does not move the decoder's read position. The search for the tag strings covers the whole frame instead of fixed offsets, so side-info size differences between versions and channel modes do not matter. A stray match only means we fall back to libmpg123's guess.

An estimate is still only an estimate, so the channel has to correct itself. `lengthFrames` becomes an atomic, because the decode path now writes it while API callers read it. When `fillLocked` sees the decode end, it stores `decodePos`. The `getData` path stores `decodePos` plus the frames it has just produced. `positionOf` must stop clamping to `lengthFrames`. Otherwise an estimate that runs short would freeze the reported position before the true end. The music and stream length getters then load the atomic.

The declaration in the header should say the function returns false when such a header exists. In the decoder I call it only when not prescanning, and I replace `length` only when it succeeds.

The test on the no-Xing VBR fixture should check that the unscanned length falls within ten percent of the prescanned one. After decoding everything, both handles should report exactly the number of decoded bytes.